When a typed value isn't a number, the cost-option check only says the field "is not a number". It doesn't say whether nothing was typed or something unreadable was typed. The refusal should give that reason, worded the same way as in the program's other number-entry windows.

Today the cost-option check refuses a non-numeric entry with just the field label and "is not a number". For Minimum Tb with "abc", and for an empty Torpor Q10, the user gets no hint of what was wrong. The same gap runs through other windows: Set Blocks, Scale to Block, Reference and Spike Removal, Smoothing, the ventilation calculator and Adjust Time Scale. Each of them now takes the reason from the shared typed-number reading (its `why`) and puts it in the message it shows. I want the cost options to reuse that reason too, not write their own wording.

So the cost-option message keeps "is not a number" and adds a colon and the reading's reason. The code that builds it needs a look so that it carries `why` through. The two non-number rows in the test table pin the exact wording: typed text gives the text quoted followed by "is not a number", and an empty field gives "Nothing was typed". The clamp and range refusals keep their current expectations.